The command-line virtual printer still has its own decoder, paper and text codec. The window uses a separate receipt printer and paper model, so the two can drift apart in how they decode commands, wrap text and report status. The headless runner should drive the same printer and paper that the rest of the project uses. Printed lines should still reach the terminal, --trace should still log, and --png should still save the roll. The --paper, --cover, --drawer, --offline and --silent flags should keep their meaning and feed the shared printer state.

Today RunPrinter builds a TextCodec from the chosen code page (or AnsiCodePage when none is given). It builds a Paper that takes WriteLine and the trace flag, then a Decoder from the command set, the codec and the paper. After Finish, SaveRoll gets the paper itself when a PNG path was given. The options keep a PrinterState whose fields are lower-case (paper, coverOpen, drawerOpen, offline, silent). So this runner carries a printer model of its own beside the shared Receipt one. That is the duplication I want gone.

I'll switch the includes to PaperView/RollImage, Receipt/Printer, Receipt/TerminalView and Rtl/CodePage. To keep the body readable I'll alias Decoder to TPrinter and Paper to TPaper in the anonymous namespace. The shared paper takes only a TCodePage. It doesn't print by itself, so output comes through observers. A TTerminalView given WriteLine and PaperColumns(paper.WidthDots()) writes the lines, and a TPaperRoll collects them for the image. I only register the roll when o.png is non-empty, so a plain run doesn't keep the whole roll in memory. Trace no longer goes into the paper; it is turned on with SetTrace(WriteLine) only when o.trace is set. SaveRoll now takes the roll and the column count rather than the paper.

Some code elsewhere has to move with this. Options now holds a TPrinterState, whose fields are capitalised: Paper, CoverOpen, DrawerOpen, Offline, Silent. TakeValue and ParseOptions have to write those names. The command-set names and CommandSetOf have moved out of CommandTable into a CommandSet header. I'll need to check that CommandSetByName still resolves from there.

One ordering point matters. The observers have to be attached before the decoder exists, and before SetState, so nothing printed or reported early is missed. SaveRoll must still set status to 1 when it fails, even after a clean run. Tests should cover a few things. A short EPSON stream should produce the same terminal lines as before, wrapped at the paper's column count. --png should write an image and --trace should log, and neither should happen without its flag. --cover open and --paper near-end should appear in the status the printer answers.